The Mercator projection source defines generically named int32 bound constants and an int32 range-check helper at file scope. Those names are common and can collide with identically named symbols elsewhere in the build, for example in a unity or jumbo build or when other code defines the same names. Please make the projection's int32 limit names distinct so the file builds cleanly alongside other code, with no change in behaviour.

Today this file declares kInt32Min and kInt32Max as constexpr doubles (-2147483648.0 and 2147483647.0) and a free function InInt32Range that checks v >= min && v <= max. jMercatorProjection::Forward uses that helper to decide whether both pixel coordinates fit in int32 and returns the result. These names are generic enough that another translation unit, or a header pulled in nearby, probably defines the same identifiers. Once files are merged into one compilation unit, that causes redefinition errors or silent shadowing. I still need to check how these symbols sit relative to any anonymous namespace, and whether other files in the project declare the same names.

I'll give them a projection-specific prefix: kProjectionInt32Min, kProjectionInt32Max and ProjectionInInt32Range. Wrapping everything in a new namespace would also work, but that is a bigger structural edit. It also would not help if the clash comes from textual concatenation inside one namespace. The values and the inclusive comparisons stay exactly the same, and the only call site is Forward. A test should pin the boundary: Forward returns true when a coordinate is exactly at either bound and false just beyond it. This confirms the rename does not change behaviour.